When libfprint's virtual reader fails to enrol a finger or fails to make a print from a press, the matcher run only counts the failure. Nobody can tell why it happened, because libfprint's error message is thrown away. There is also no way to know how long a reader has been working. libfprint models reader heat: a reader used for a few minutes turns hot and refuses to scan. Long runs therefore fail in ways that look like matcher weakness. The reader should report libfprint's reason for each failed enrolment or scan, and how long it has been in use.

Today each reader operation, whether Enrol, Verify or Identify, builds a TOperation. That object queues the presses, sets up a GCancellable and a time limit, and clears the reader's pending presses when it goes away. Each call passes a GError into the fp_device_*_sync call, then runs CheckPresses. After that the error is dropped. Enrol returns only a possibly-null TGObjectPtr<FpPrint>, and TFprintMatch holds only Scanned, Matched and Milliseconds. The caller knows that something failed but not what libfprint said.

The heat model is the likely reason for many of these failures on long runs. libfprint counts time in use and refuses to scan once a reader is hot, and the reader has to cool for three times as long. A run over many fingers on one virtual reader drifts into this. The failures then show up in the counts as failed enrolments and failed scans rather than as a device condition.

I want two things. The first is to pass libfprint's message back to the caller. For Verify and Identify I add an Error string to TFprintMatch, since the struct already travels back. For Enrol I add a std::string& out parameter, because the return value has to stay a plain print pointer. I copy error->message only when error is non-null, and I do it after CheckPresses, so a press mismatch still raises as before. The second is to total up the time spent in operations. TOperation already brackets every operation, so it is the natural place to do this. I record a steady_clock start when it is constructed and add the elapsed seconds to FSecondsInUse in its destructor. That way the total includes enrol, verify and identify alike, and the time counts even when the operation fails or throws. SecondsInUse() exposes the total. I use steady_clock rather than system time so that clock changes cannot distort it. FStart has to be initialised second in the member list, which matches its declaration order right after FReader.

The caller has to change too. The run needs to call Enrol with the new argument and print the message to stderr along with the finger seed. It can then retire a reader before it turns hot, probably by recreating the reader once SecondsInUse passes a limit kept well under a few minutes. That is why the run will hold its reader in an optional and reach it through an accessor.

A test should check three things. A failing verify leaves Scanned false and Error non-empty, and a successful one leaves Error empty. A failed enrolment returns null and fills AError. SecondsInUse grows after each operation and never decreases, including when an operation throws from CheckPresses.